The engine interface gives the game no way to set how loud sound effects are. Every effect always plays at full level, so the player's effects-volume option in the options window cannot work in the web build. The web engine needs to honour an effects volume given in percent, clamped to 0..100, where 0 is silent and 100 is the starting level.

Today Snd_Play in the web engine takes the pan from -kPanRange..kPanRange and turns it into a left and a right gain. Centre gives 1 on both sides, and a pan to one side lowers the other side. It passes those gains straight to tarvelok_sound_play, together with the sound's buffer count and kVoiceCapacity. Nothing scales the level. The engine table now has a Snd_SetVolume entry, and the SDL engine gets one too, so this file has to export it with the same contract: clamp percent to 0..100 and divide by 100.

The SDL engine scales the whole mix, so the new level reaches sounds that are already playing. Here Web Audio fixes a copy's gains when the copy starts, so the simplest way is to keep one global gain and multiply both pan gains by it in Snd_Play. A new volume then applies from the next play on. That is acceptable because the game's effects are short, but the interface note says "playing or to come", so I will state the difference in a comment. At 0 I skip the play entirely rather than start a silent voice that would use up a buffer slot. The SDL test plays at 50, 0 and 250 and expects the 0 % play to be unheard and 250 to be clamped. The web engine should be checked against the same cases.